MIDI devices can end up silently wrong after an unplug or replug. If the chosen device is unplugged and no other device of that kind is left, its saved name gets overwritten (an output falls back to the mapper), so it is not reconnected when it comes back. If a port disappears and reappears between two rescans, the lists look unchanged and the old connection is kept even though it no longer works. A device that fails to reopen also has no clear follow-up. Chosen devices should be remembered by name, reconnect reliably when their ports change, and be retried until they open.

Today openChosenMidiOut and openChosenMidiIn find the chosen index by name and then limit it to the devices offered. When a kind has no devices at all, that limit gives -1, which for the output is the mapper. The kept name is then replaced, and a device that is only briefly unplugged is never found again by name. openMidiDevices skips opening when a kind has no devices, but nothing records that a kept device is missing. rescanMidiDevices() takes no argument: a device still present by name "goes on under its index", and its connection is kept.

That last rule is the second fault. A DevicesChanged event may report a port that went away and came back before we read the lists. The names and indices then match and nothing looks changed, but the handle is dead. So I cannot trust a handle across DevicesChanged. When the system's ports have changed since the last rescan, the open devices (the mapper too, while there is an output) must be closed and opened again. A rescan the user asks for by hand, with no pending change, should keep the connection so nothing flickers. So rescanMidiDevices gets a portsChanged flag instead of always reopening. The manual command passes whatever takeMidiDevicesChange() returns, and the event path passes true. The editor's device dispatch and the updater's loop both change to match, and I need to check every other caller of the old signature.

For the unplugged case, a kept name with a count below one should mark the device lost. On open this shows the usual "The device NAME is no longer present." box, and it is found again by name later. openMidiDevices stays quiet at startup for an empty kind but still sets the lost flag when a name is kept. Reopening at a rescan can fail, either because the port was going away while the lists were read or because it is busy. The reopen callbacks therefore need to return whether they succeeded. A failure leaves the device lost with the open's own error box, so the next rescan that finds the name tries again. The header comments have to describe all of this.

Tests should pin down the following cases. With zero outputs and a kept name, the name survives, the device is lost and the mapper is not chosen. The device opens once its name reappears. With portsChanged true and identical lists, the device is closed and reopened, and with false it is left alone. A failed reopen leaves the device lost and is retried on the next rescan. A reopened input still holds pass-through.